The logged float state, such as colours and matrices, prints in the stream's default format, so values show up as "1", "0.333333" or in exponent form depending on magnitude. Every value should print with a fixed number of decimals so logs compare cleanly.

Right now `floats` reads up to 16 values with `glGetFloatv` and writes the first `n` into an `std::ostringstream` after the name. Default stream formatting uses significant digits, so whole numbers lose their decimals and very small or large values can switch to scientific notation. That makes expected strings awkward to write and unstable to compare. I'll build the line as a plain `std::string` and append each value with `std::to_string`, which always gives fixed six-decimal output. This also drops the stream from this function. While I'm here, I'll fold the two reset statements in `take_call_log` into one. That is purely cosmetic and changes nothing in what it returns.

There is a tradeoff. Values below about 5e-7 now print as "0.000000", and large magnitudes print as long digit strings. For logged GL state I think that is acceptable. Any expected log text that contains float lines probably needs rewriting to the fixed form, for example "1" becomes "1.000000". I also need to check whether `<sstream>` is still used elsewhere in this file before removing the include. A test should fetch something known, like a clear colour of 1, 0.5, 0, 1, and pin the exact line, including the single spaces and the trailing newline.